The help viewer draws SVG pictures from the help file. An SVG can point to things outside the help file: absolute paths, file URLs, names relative to the working folder, style sheets, or another SVG embedded as data that points outward. The viewer should never open anything outside the help file while drawing a picture. Opening a FIFO by accident can hang the program. An SVG stored under a .png name should be treated the same way. Pictures that are fully self-contained, such as an SVG with a PNG embedded as data, must still be drawn.

The viewer already refuses pages, images and style sheets that the HTML asks for from outside the help file; resourcesOnlyFromTheHelpFile pins that down. An SVG picture is a second layer, though. Its bytes come from the help file, but once they are handed to Qt's SVG reader, that reader probably resolves every xlink:href and xml-stylesheet reference on its own. Absolute paths, file URLs, and names relative to the current folder then reach the real file system. The document's own resource checks never see these requests, so the existing guard does not cover them.

The worst symptom is not a wrong picture. A reference to a FIFO makes the open call block until a writer appears, so the viewer freezes. I plan to turn that into the test's trap. It creates a temporary folder with a red outside.png and a FIFO made by mkfifo, and it makes that folder the current directory so relative names resolve into it. A qScopeGuard puts the old directory back afterwards. If any path leaks through, the test hangs until its timeout, which no one can overlook.

I do not want to patch references out of the SVG text. There are too many ways to spell a reference: style sheets, data: URLs holding another SVG that points outward, file URLs. Instead I plan a single entry point, HelpPicture(data, devicePixelRatio), that decides the format from the first bytes. PNG, JPEG, GIF and BMP are decoded directly. Everything else is treated as SVG and drawn only if it has no references outside itself. Otherwise the result is a null image. Sniffing the content instead of trusting the name matters, because an SVG named evil.png would otherwise go down the raster path, and Qt's image reader would still pick the SVG handler from the content. The self-contained rule has to apply inside data: URLs too, so a nested SVG is held to the same standard. An embedded raster image as data stays allowed, since it cannot reach outside.

Whatever loads images for the text browser needs to route through HelpPicture. I still need to check every place that currently builds a QImage or QPixmap from help-file bytes, and make sure the device pixel ratio is passed so SVGs render sharply. It is also worth checking whether the resource the document keeps is now a QImage rather than a QPixmap. The new test reads it as a QImage.

The test cases I want are these:
- the FIFO reached by absolute path
- the FIFO reached by a file:// URL
- the FIFO reached by a bare relative name
- the FIFO as an xml-stylesheet href
- the FIFO inside a base64 SVG nested in the picture
- the red outside.png by absolute path
- an SVG named evil.png
- one positive case: a 4×4 red PNG embedded as a base64 data URL in good.svg

Each case builds a page with Cyrillic text and an img tag, compiles it into a help file with compileHelp, and shows the start page. It then forces layout and grabs the viewport so the image is actually requested. Finally it reads the image resource by its name and compares whether the middle pixel is red against the expected value. The positive case keeps the fix honest: refusing every SVG would pass all the negative rows but fail this one.

The red check covers the outside.png row, where nothing would hang and the only sign of a leak is the colour. For the FIFO rows the hang is the real detector, and the colour comparison only confirms that nothing was drawn. The test needs QBuffer to produce the PNG bytes and QScopeGuard for the restore.